The receipt command prints the till's clock at sale time ("Часы кассы при расчёте" in text output, and the "till_clock" field in JSON) with its own private date-time formatting. The HTTP service renders moments through separate code, so the two can drift apart. A receipt pulled from the command line should then show the same till-clock string as the service does for the same sale. I want one rendering of these moments everywhere, so that receipt output and service output can be compared directly and stay in step.

Today the receipt command has a local helper, ClockText, which splits a day-based moment with DecodeDate and DecodeTime. It prints the result with snprintf as year-month-day, then "T", then hours, minutes, seconds and three-digit milliseconds. PrintText uses it for the till-clock line, which is printed only when saleNamedItsMoment is set. ReceiptJson uses it unconditionally for "till_clock". The helper's comment says it mimics how the journal writes moments. That mimicry is the weak point: it is a second copy of a format that another part of the host owns, and nothing keeps the two copies the same.

The HTTP front probably already has a formatter for these moments, MomentText, which it uses for its own answers. Rather than moving ClockText somewhere shared, or adjusting it to match by hand, I call MomentText from both output paths, include host/service/HttpFront.h, and delete ClockText. Its includes, <cstdio> and platform/DateUtils.h, go with it, since nothing else in this file needs them. Pulling a service header into a program command is a small coupling cost. I accept it because the point is that both paths produce byte-identical text. I still need to check that MomentText is declared in that header and takes a double, and whether its format differs from the old one in anything like the millisecond part. If it does, the receipt output changes visibly, and that is intended.

A test should build a receipt with a known tillClock, including a non-zero millisecond part. It should assert that the JSON "till_clock" and the text line both equal MomentText of that value. The text line should appear only when saleNamedItsMoment is true.